When a position is loaded from a code, the board gives no sign of the opponent's last move. The player has to compare it with the previous position to see what moved. The squares of that move should be highlighted so the reply is easy to see.

BoardCell is a PictureBox that shows a piece picture and keeps a drag icon. Mouse input is passed to the board. It has no way to show anything over its picture, so frmChess cannot point out the squares of the opponent's move. I am giving the cell a marked state with a getter and a setter, and overriding paintEvent. The override first lets PictureBox draw the picture and then, if the cell is marked, draws a 3-pixel orange frame inset from the edge. The frame has to be painted over the picture, not baked into it. Otherwise every picture swap and drag would need a new composite.

SetMarked returns early when the state does not change and calls update() only when it does, so repeated calls cost nothing. Elsewhere, frmChess probably needs to mark the two squares after loading a code, clear them on New Game, and follow the view when the board is flipped. A test should check that IsMarked follows SetMarked, and that marking survives a picture change.